Saving a file today writes straight over the existing copy. If a write, the flush or the close fails midway, the old file is already damaged and the new one is incomplete. A save should replace the file whole or leave it exactly as it was.

Right now callers open the target, write through FileHandle, and can check FileHasError, but by then the original bytes are already overwritten. I want a replacing write instead. It writes to a file beside the target, named as the target with '~' appended, and renames it over the target only after every write, the fflush, PlatformFileSync and FileClose have succeeded. Any earlier failure, or a failed rename, removes the side file and returns kWriteErr, so the target stays as it was. Checking FileHasError afterwards cannot undo damage, so this has to be done up front rather than by extending the existing open/close calls.

There are a few edge cases. A '~' file left by an earlier failure is removed before it is reopened, so it starts empty. A target whose path plus the suffix would not fit in kPathChars is rejected with kFileOpenErr. The close result still counts toward failure even when an earlier step already failed. An abandon call covers callers who give up midway. Tests should check that the target is unchanged after an injected write error, that no '~' file is left behind, and that a successful save leaves only the target. Callers that currently overwrite in place probably need moving over.